The processor's working state is open to every caller today. The pad edit page reaches straight into the background job runner, the sample library, the learned-note and learned-pad atomics, and other pages do the same. The threading rules in the processor's header can't be enforced while any window, page or worker can touch those members directly. The processor should keep these members private and offer narrow calls for what the window and its pages actually need, so that the cross-thread rules hold by construction.

The pad edit panel reaches into the processor in four places. It launches decoding and bounce work through `processor.jobs.launch`. It grabs the library with `processor.library.get()`. Its tick consumes the learned note with `processor.learnedNote.exchange (-1)` and reads `processor.learnedPad.load()`. Once the processor's members go private, none of this compiles. I want each access to name what it means instead of how it's stored.

I'll switch the panel to accessors. Jobs go through `backgroundJobs()` and the library through `sampleLibrary()`. The learned note comes from `takeLearnedNote()`, and the pad from `learnedPadIndex()`. `takeLearnedNote` has to keep the exchange semantics: it returns the note and resets it to -1 in one step, so a note the audio thread learns between two ticks is never lost or read twice. If it were a plain load plus a separate clear, that window would open again. `learnedPadIndex` can stay a plain read, because the tick already guards with `learned >= 0` before taking `% numPads`.

`sampleLibrary()` should return a reference. The bounce lambda captures `&library` and the browser captures a pointer to it, so the object must outlive the job, just as it does now through the owning pointer. The same sweep reaches other places. The browser's make overlay, the browser tests' `library()` and `settle()` helpers, and the routing tests move to `showBank`, `shownBank`, `learnPending`, the keyboard-state accessors, and `bk::test::internals` for what stays test-only, such as `padHitMask` and `learnedNote`. Tests should still check that a learn takes only the first note-on, records note 72 for pad 6*16+9, leaves it silent, and that program changes update the shown bank.